The engine builds the show list's rows itself, working out each row's quota text and "Avail" count and pushing them through a view interface. The engine should not have to know how the window presents shows. Only the window's show list should decide how a show is displayed, and it should still be refilled whenever the engine's lists change.

Today TEngine holds an IShowListView pointer. In FillShowList it clears that view and adds one row per show. The quota string ("n/All" or "n/quota") and the available count are formatted inside the engine. TShowListView implements that interface only to receive strings it could compute itself. I want the view to take the shows and build its own rows. The list widget then gets a single Fill call that clears and adds one row per show. AddRow becomes private and reads Name, Available and the quota from the show. The quota formatting moves next to TShowSettings as a free function, so it stays in one place.

The engine then needs only a notification hook in ShowLists. The window and the benchmark set it to refill from FShows. FormDestroy must reset the hook to null, just as it used to null the view pointer. TRuntime's and TEngine's constructors lose the show-list argument. The fake show list in the engine tests goes away. A test should check the quota text for both KeepAll and a numeric quota. Row pointers must not outlive the next Fill, because a rescan can free the shows they point to.